The size checks across the creature generator treat "giant" as its own case next to "huge", yet no size roll ever produces a giant. Because of that, the kinesthetic, food-chain, offspring, lifespan, weapons and poisons tests are written around giant creatures that cannot exist. The code and tests should be built around huge as the largest size a creature can actually have.

Today several places test `creature.size == size_type::huge || creature.size == size_type::giant`: `roll_kinesthetic_sense`, the chain modifiers, `select_offspring`, `select_lifespan` and the natural weapons and poisons rolls. The files holding these each keep their own copy of `is_huge_or_giant` or spell out the condition inline. No size roll produces a giant, so the giant branch is never reached. Tests that build giant creatures therefore check a case the generator never creates. I am putting one shared helper for "huge" next to `lives_in` and using it everywhere, instead of keeping the local copies. That way the rule reads the same in every roll, and a huge creature still gets the same modifiers it gets now.

In this kinesthetic test file, the table cases "giant 1 reaches -1" and "brachiator giant 6" move to huge. The expected results do not change, because huge already gets the same -2. `BlindGiantCarnivore` becomes `BlindHugeCarnivore` with `size_type::huge`. The weapons and poisons tests drop their giant cases in the same way. The tests should still show that huge subtracts its modifier, including at the low-total boundary. The enum value `giant` may still exist elsewhere, and that needs a look.